Settings scripts go through a comment-stripping pass. That pass walks string and template literals one character at a time, and most of the literal content is plain text, so the walk is slow. The pass needs to get through strings faster without changing what it produces.

The behaviour to keep: an escaped quote does not end a string. An unclosed quoted string ends at the end of its line. A template may run across lines. Comment openers inside any literal stay in the text. A regular expression with a character class is still read correctly.

LiteralEnd handles strings, templates and regular expressions in one loop that looks at each byte. The closing character is the quote itself, or '/' for a regex. A quoted string or regex stops at '\n' or '\r', but a template does not. A backslash skips the next byte. The '[' and ']' class tracking only applies when the literal is a regex. Strings are the common case, and for them the loop does a lot of work per byte only to keep going.

I'll send strings and templates to a separate StringEnd. It uses constexpr ByteSet stop sets, whose Find presumably scans sixteen bytes at a time, as the comment will say. Double quotes stop on '"', backslash, '\n' and '\r'. Single quotes stop on the same set with "'" in place of '"'. Templates stop only on the backquote and backslash. When Find lands on a backslash, the scan resumes two bytes later. If it lands on the closing quote, the result is j + 1. If it lands on a line end, the result is j, which matches the old return at a line end. If nothing is found, or a trailing backslash moves i past n, the result is text.size().

The regex path keeps its per-byte loop. Class tracking needs state between stops, and regexes are rare. The loop loses its conditionals because it now always means '/'.

Tests should cover a comment opener inside a quoted string, an escaped quote followed by "//", and a template that spans a line. They should also check an unclosed string that ends at the newline before a "//" line, a regex with escaped slashes and a '/' inside a class, and a string that ends in a lone backslash.